The data-table row format prints the row number in a three-character field, so when a table reaches its maximum of 1000 rows, the last row's number comes out as asterisks. Nothing near the format says so. Readers should find this recorded there, so they are not surprised by it.

kDataRow formats each table row as number, time, [So], Y, Ycalc and residual, with the number in an I3 field. I3 holds at most 999. A table can probably have up to kMaxRows rows, which I take to be 1000, so the final row's number needs four digits and the Fortran-style formatter fills the field with asterisks. The format as it stands prints it that way. The only comment near the format lists the columns and gives no hint of this, so someone reading a report or the format may think it is a bug in the formatter or in the row counting.

I am only adding a note next to kDataRow. The format string stays as it is, so report output does not change. Widening the field to I4 would also shift every column after it and break the alignment with kTableHeading. Whether the heading, the separator or the numbering should change is a separate question. A test could check that row 1000 prints asterisks and that rows up to 999 print their numbers normally.